The TCP port privileges tab can write bytes the unit never held, or write through the wrong port. After a completed read, loading a byte with "write other" but not "read other" silently ticks "read other", and any click on any box does the same to every group, so the next write raises privileges nobody asked for. A read that fails partway still leaves the write enabled over stale boxes. A write also trusts whatever control port the connection matches now, not the one the boxes were read through. The grid should show exactly what the unit holds, and writes should only follow a complete read through the same port.

Right now every checkbox's toggled signal runs chkPriv_Click, which walks all processors and ports, and for each group where priv::withReadOther(bits, m_writeArmed) differs from the bits it ticks box 1, "read other". Once m_writeArmed is set, that fires on any toggle at all. This includes the toggles a read makes as it loads bytes into the boxes, and a user's click on an unrelated group. So a repeated read of a record holding 0x05 shows 7 under the column. A write then sends 7 back, adding a right the unit never had. The rule ought to help a user editing one group, not rewrite what was read.

I keep chkPriv_Click for refreshing the computed captions, since it must follow every toggle. The rule moves into readOtherFollowsWriteOther(processor, port), connected to the clicked signal, not toggled, and only for bits 1 and 2 of that group. clicked fires only on user interaction, not on setChecked, so loads and clears can no longer add bits. Limiting it to "read other" and "write other" keeps a click on some other bit from adding one. I considered a guard flag around loading instead. But the clear path and any other programmatic setChecked would each need it, and clicks on other groups would still add bits. Using clicked fixes all of these at the source.

Next, failed reads. readAll only sets m_writeArmed on a completed outcome and never clears it. So after a good read, a later read that stops partway leaves the write armed over boxes that may no longer match the unit. On an incomplete outcome I clear m_writeArmed and hide every group that m_reported says was not reached. In cmdWriteTCPPortPriv_Click I refuse when the write is not armed. A click that waited in line behind the failing read would otherwise go through. The refusal sets a status and shows a warning, so I factor that into refuseWrite with new status strings kWriteRefusedUnreadText and kWriteRefusedPortText.

The port has the same gap. The write takes host().ConnectedPort() at click time. That value comes from matching the connection against the editable control port boxes on the Network Settings tab, so it can move after the read. I store the read's own port in m_readOwn when the read starts and write through it. If the connected port now differs, I refuse with a message naming both letters, which needs a priv::portLetter helper. After a completed write, the old code ended the turn and called cmdReadTCPPortPriv_Click. That lets another click take the link in between, and it reads through whatever port matches then. Instead I call readAll(own) while still holding the turn. The turn becomes const since it is no longer ended by hand.

Edge cases: m_readOwn starts at 0, but the armed check refuses first, so 0 is never used. The existing refuseWithoutPort check stays. I need to make sure hiding unreached groups does not clash with labels already reset to "not read" at the read's start.

Tests should pin these down. repeatedReadFollowsWriteOther must now expect box 111 unchecked and " 5" under the column. Ticking "write other" on one group must not change another's byte, and a second read must show the unit's bytes even with "write other" ticked before it. The write that follows must send exactly those bytes. A failed re-read must write nothing. A changed control port must refuse the write and send no request. A helper that checks every computed label equals the read label, or " 0" where nothing was read, keeps these compact.